The chooser-fit test file and the code that fits choosers to the work area do not follow the project's formatter settings. A few statements are wrapped differently from what the formatter produces, and one trailing comment is padded oddly. The files should be formatted the way the formatter outputs them, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The test file wraps some statements where the formatter would not. The `_NET_SUPPORTING_WM_CHECK` lookup in `WindowManager()` splits the `gui_test::XProperty32` call after the `=`, but the whole statement fits on one line within the column limit the formatter seems to use. The `where` string in the `EveryChooserLiesInsideTheWorkArea` test is broken mid-concatenation, when the formatter would break after the `=` and keep the concatenation whole on the next line. The comment after `name` in `ChooserMeasure` has extra padding that doesn't match the spacing used for the other trailing comments there. The `LimitChooserSize` call in `FitChooserToWorkArea` is another case of the same thing. That wrapping probably came from an older configuration or from editing by hand.

I'll run the formatter itself rather than reflow the lines by hand, because that way the result is exactly what any later check expects. Behaviour doesn't change at all: same calls, same arguments, same strings. The test is a safeguard here. It should still build and pass unchanged, and a formatter dry run over these files should report no differences.